When a template is read into a document that already held one, a variable that no object of the earlier template used survives and ends up in the new template's variable list. It is then saved with the new template. If it shares an id with one of the new template's variables, it takes that variable's links, so objects point at the wrong variable. Reading a template should start from that template's own variables only, whether or not the document was closed first.

ParseXml begins by calling Close() and then reads the new template's layers, objects, link texts and variables. Close() keeps every variable that no object uses. That seems deliberate: after closing, the unused variable is still in m_variables. Because of this, a second read appends its variables behind the leftover one. An id lookup while resolving a link such as ":1,2" then probably finds the old variable with id 2 before the new one. The object gets linked to stale data, and the extra variable is written out on save.

I don't want to change what Close() keeps, because that behaviour stands on its own. So the fix belongs in ParseXml. Right after Close(), it should clear m_variables, since everything after that point describes a fresh template. This covers both paths: reading over a loaded document, and reading after an explicit Close(). In both, Close() runs first and leaves the unused variables behind. Clearing there should be harmless, because anything an object referenced was already released by Close(). It is still worth a look that nothing between Close() and parsing depends on the old list.

The test should load a first template with one used variable and one unused variable that has id 2. It should then load a second template whose only variable has id 2 with different data, and whose object links to it. It runs twice, once with Close() in between and once reading straight over. In the Close() case it checks that one variable survives Close(). Afterwards there must be exactly one variable, carrying the second template's data. The single object must link to exactly that variable.